The file-handling tests only ever use plain ASCII names such as piles.csv, results.xlsx and a.txt in temporary folders. Real users name schedules, workbooks and reports in Chinese, sometimes with spaces, so the path that matters most is never exercised. On Windows a name that is not ASCII could be garbled on the way in, or in an error message, without any test failing. Each test file also sets up its own temporary folder and reads and writes files in its own way. The tests should use non-ASCII names and still check the same behaviour.

Today this test file makes its folders with a local `scratch(name)`. It builds a folder under `::testing::TempDir()` with a "schedule_safety_" prefix, clears it and creates it again, and never removes it afterwards. Files are written with `std::ofstream(folder / "x")` and read back with a local `fileBytes` built on `ifstream`. Every name handed to the code under test, such as `writeResultsXlsx`, `readScheduleFile`, `FolderLock::lock` and `RunGeneration::begin`, comes from `fs::path::string()`. The other test files do much the same, each with its own pid-suffixed folder and its own reader.

The flaw is in that `string()` call. The production functions take names as `std::string`, which I take to be UTF-8. On POSIX, `fs::path::string()` happens to give UTF-8. On Windows it gives the narrow code page, which only agrees with UTF-8 for ASCII. With ASCII-only names the tests cannot tell the difference, so a user's "结果.xlsx" could fail to open, or come back garbled in an error message, and nothing would show it. `std::ofstream` given a narrow name has the same problem when a test writes its own fixtures.

I want one shared helper under support/, next to `zip_member.h`, that every test file includes. It should provide a `test::ScratchFolder` with `name()` (the folder as a UTF-8 string), `file(relative)` (a UTF-8 name inside it) and `path()` (the `fs::path` for directory iteration), and it should clean up when it goes out of scope. Alongside it go `test::fileBytes` and `test::writeBytes`, which take UTF-8 names, and `test::nameOf`, which turns an `fs::path` back into UTF-8. Where a test must hand a name to `std::filesystem` for permissions, symlinks or `zipMember`, it converts with the project's `filePath`. That is probably the same conversion the production code uses, so tests and code agree on what a name means. Fixtures that hold the folder switch to `std::optional<ScratchFolder>`, emplaced in `SetUp` and reset in `TearDown`.

The edge cases need care. In the workbook test the file becomes 结果.xlsx, and the refusal message must contain that exact UTF-8 name, so `refused->find(name)` checks the message as the user would read it. The symlink case keeps a relative "target.xlsx" link next to a non-ASCII link name. The scan for leftover ".saving-" files must compare with `nameOf`, not `.string()`, or a non-ASCII neighbour could trip it on Windows. In the generation test, 计算书.txt must stay "a1" when read-only b.txt blocks the commit, and b.txt is made writable again before the next run. `readScheduleFile(folder.name(), …)` must still refuse a folder. The killed-run test can keep its ASCII `.saxolith-run-…` fixtures written with `ofstream`, but it reads results through `fileBytes(nameOf(...))` so that everything goes through one reader.

Beyond this file, the safe-file fixture, the docx test and the schedule-run tests move to the same helper. Each one renames a file or two to something like "计算书 表格.txt", "计算 报告.docx" or "计算结果.xlsx". The docx "failed write" test grows a successful write under a spaced Chinese name, checked by finding "ZH1" in word/document.xml, followed by the missing-folder failure. Its error message is now checked against the full UTF-8 name rather than a rebuilt relative fragment. The `<fstream>` include goes from this file, and the old per-file `scratch` and `fileBytes` go away.

The tests should pin down three things. A non-ASCII name, including one with a space, is written, read and listed exactly as given. An error names the file in the same bytes the caller passed. The old behaviour still holds under such names: read-only files stay as they were, symlinks are kept, and no ".saving-" or private run folders are left behind.